When a saved plate file's acquisition member holds an array or a table, reading it back as text goes through the TOML library's own printer. That printer's line-width estimate misbehaves on ordinary values, such as a float below 1 or the most negative 64-bit integer, and the behaviour is undefined. A hand-written file like `tare_state = [0.1, -9223372036854775808]` should read back reliably as readable TOML-style text, with numbers shown the same way as for scalar members. Strings inside should be quoted and escaped, and nested arrays and tables kept.

Today value_text returns strings raw, integers through std::to_string and floats through message_number. Every other node type goes to node.visit, which streams the value through the parser's printer. For arrays and tables that printer first estimates the line width. The estimate converts numbers in a way that is out of range for a float below 1 and for the most negative integer, so a plain array like [0.1] triggers undefined behaviour. Fixing only the top-level scalars, which are already handled, isn't enough, because the bad numbers sit inside containers.

I'll write containers myself with a recursive append into one output string. Arrays come out as "[ a, b ]" and tables as "{ k = v }". Empty ones become "[]" and "{}". Nested strings and keys go through basic_string so they are quoted and escaped. Nested numbers use the same to_string and message_number forms as top-level ones. Booleans, dates and times still stream through the printer, because it writes those without any estimate. Recursion depth is bounded because the checked parse already limits nesting. The top level keeps returning a bare string unquoted, so only nested strings get quoted.

A test should read a hand-written acquisition member holding an array of 0.1, the most negative integer, a string with an escaped quote, an empty array and an inline table with a boolean. It should pin the exact text, including spacing and the quoted key form { "x" = true }.